Some model BUFR stations give their elevation or station number in an element other than the one the storage template holds. The elevation may come as a land-surface height, another height or altitude, a geopotential height or a geopotential. The station number may come in five digits. Today those values are dropped, so the record's station elevation or number stays empty even though the bulletin carries it. Such a value should be stored in the template's variable for that quantity, with geopotentials converted to metres. Values that belong to the station's levels must still not go there.

At present, when a model station's value has no variable of its own in the template, it has nowhere to go. The lookup in storeValues fails and the value is left out. The only alternate forms handled today are those in OTHER_FORMS, through heldForm and isOtherForm, and that mechanism serves a different purpose. So a station that reports its elevation as 10001, 7002, 7007, 10007, 7009, 10009, 7003, 7008 or 10008 leaves the 7001 variable empty. One that reports its number as 1205 leaves 1211 empty.

I want a small table, STATION_FORMS, that maps each of these descriptors to the element the template holds one value of per record. The geopotential forms are converted to metres through ElementUnits::toElement. After preProcess has counted levels, markStationForms walks each station's values and gives the new role STATION_FORM to each qualifying one. storeValues then looks up the variable of the target element and converts the number before writing it. Because the decision is made once, as a role, storeFile can tell such a value apart from a profile value. Its unstored branch must skip STATION_FORM the same way it skips NO_PROFILE, so a form with no target variable is not reported as a lost profile value. namedElement moves out of the anonymous namespace and becomes a member, probably so the new refusal messages in storeValues can use it.

The hard part is not catching level data. A height or geopotential given per level is a profile quantity that the template does not hold, and it must never land in the station elevation. My rule is that a station gives its own value once, outside its levels. A value qualifies only if it has no role and no profile, is not character data, sits in the station's top scope (reader.scopeOf against subsetScope of the station's first subset), and its descriptor occurs exactly once within the station's range. The count loop stops at two, since that is enough to rule the value out. If the template already has a variable for the descriptor itself, that variable wins and the value is stored as it is.

I could have extended OTHER_FORMS instead. But that table decides on a single value in isolation, without the once-per-station and top-scope checks, and it serves level data. A separate table keeps the two meanings apart.

Tests should cover these cases. A station with a single 10001 and a template lacking 10001 but holding 7001 stores the value in 7001. A single geopotential stores its converted height in metres. A single 1205 fills 1211. The same element repeated within a station, or nested in a replication, is not stored as station elevation. A template with its own variable for the descriptor keeps the value there unchanged. A character-valued occurrence is left alone.